The flat code gives up on calls it could handle. A loop that makes a new closure on each turn, or calls a function passed in as an argument, drops back to the walk whenever the word holds a function other than the one seen when the code was decoded. So does a method called on a second object made from the same prototype. The shift routines, used as operators, are refused outright. On top of that, a body whose checks keep failing still pays a full pass over them on every run. These common patterns should stay on the fast path, and results must be unchanged.

Today the operator check asks `quick_for` with only the slot from `fn_entry`. That is enough for natives and actions but not for a routine, so a routine's op gets `Quick::none` and the operator is refused. Now `quick_for` takes the cell and finds shift-left, shift-right and shift-logical by their registry index, so such operators will pass the check. A routine has no body for the flat code to frame, though. Running `arg_cache` and asking for a two-argument `call_shape_of` makes no sense for it. Once I know `fn` is a routine I accept the operator as is: the quick operation or the walk's call will answer it. For the same reason, the infix path that would build a frame over the left operand, for a paren or nested right operand, has to fail for a routine just as it already fails for a road. Otherwise that frame would call the routine's entry.

For methods, the runner is gaining a way to redo a call with the function held by the same field of another object of the same shape. To do that it has to reach the `call` instruction from the `method` instruction that guards it. I will note the method's position before `plain_args` emits the argument instructions. When the arguments succeed, I store the index the `call` is about to take in the method's `n`. `n` is 16 bits, so a body whose code has grown past 0xFFFF instructions fails to decode instead of storing a wrapped index. That case is rare, and the walk still runs it correctly.

`recount_kinds` currently sets `f.kinds` only when `checks_hold` succeeds. If a word takes a fresh closure on each turn of a loop, the global kind count moves every time and the pass over the form fails every time. That is pure overhead, because the uses check again anyway. I will count consecutive failures and reset the count on success. At `kFlatMisses` misses the form stops being counted: `counted` goes false and `kinds` goes to 0. From then on the checks are made only at their uses, where the new other-callee path can carry on with a same-shaped function. The count must also go back to zero wherever a form is (re)made, next to `misses`.

Tests should cover several cases:
- infix shifts on integers inside a decoded loop;
- a shift routine with a parenthesised right operand, which must give the walk's result;
- a method called in one loop on two objects from one prototype;
- a closure rebuilt on each iteration, and a function passed as an argument, with results equal to the walk's;
- ideally, a body large enough to pass the 16-bit limit, which should still run correctly.